The Language menu only lists languages that have a translation catalog. Once someone picks German or French there is no way back to English, the language the program is written in, short of editing the settings by hand. With no catalogs installed, the menu offers nothing at all. English should always be an entry in that menu, in the same code order as the others. Choosing it should bring back the untranslated texts, including Qt's own button texts, and it should be stored so it comes back at the next start.

Today the menu is built only from the catalog files the editor finds, either beside the program or under share. Each file gives one entry, and the entries are ordered by file name, so German:de comes before French:fr and pt_BR before pt_PT. Qt's own catalog file is skipped because it is not a language. English has no catalog because it is the source language, so it never shows up. The "no catalogs, no menu" case even pins this down as expected behaviour. After choosing German, the only way back is through settings.ini.

I want English to be a built-in entry with the code "en" that is always present, whatever catalogs exist. The other way would be to ship an empty English catalog so the existing scan finds it. I don't like that: it ties English to a file that can be missing, and the "installed under share" and "beside the program first" cases would then depend on where that file happens to sit. Treating "en" as known without a file keeps the scan as it is and adds one fixed entry.

Ordering matters for the expected menu strings. The rows go German:de, English:en, French:fr, and English:en comes before Portuguese:pt_BR. So the entry has to sort by code, not by display name. If I sorted by name, English would land ahead of German, and the menu would no longer follow file name order. The check mark needs care too. When nothing is stored and nothing is chosen, as in the "no catalogs" case, English appears unchecked, because an empty stored language means the system language and not an explicit English. English gets the mark only when "en" is actually stored or chosen.

Choosing English after German must do more than drop the program's catalog. Qt's own translator has to go as well, otherwise QPlatformTheme's "OK" would still read "Gut". That is why the "German to English" row expects "OK". I need to check that unloading the translators really removes both, and that the window texts are retranslated. The shown texts should then match the untranslated set, which is why the test table gets an "en" line identical to the empty one. Choosing English should also be reported the same way any other switch is, which the "said" column probably records.

Persistence is the other half. Writing "en" to the settings should work like any other code. On start, though, the loader probably looks for a catalog for the stored code and may treat a missing one as an error or fall back to the system language. On a French system that fallback would be wrong, so the start-up path has to accept "en" without a file and load nothing.

The tests should pin this down in two places. The language table should gain a German to English switch, and every row's expected menu should include English:en, including the row with no catalogs. A separate test should store German, choose English, close the window, and reopen with the saved settings. It should then check that English:en is the checked entry, that the shown texts are the untranslated ones, and that Qt's "OK" is back. That round trip is what users rely on.